The C++ sources and tests do not follow one layout. Many lines run far past a sensible width: long test tables, chained boolean returns, lambdas on one line, and long warning strings. Access specifiers sit flush left, and switch cases put the label and the return on one line. The code base should be formatted in one consistent style with a fixed column limit, so that files read the same everywhere and later reviews show only real changes. Behaviour, output text and test expectations must not change at all.

The test file for the track surface and track loading has lines that do not fit any reasonable width. The SurfaceCase table puts a scene name, its triangles and all its queries on one line. The per-query EXPECT_NEAR carries its streamed message on the same line. The search-and-replace loop in ReadsEveryLineAsTheDrawingLoaderDoes puts a long conditional step inside its for header. The warning expected by TrianglesWithACornerBeyondTheFloatRangeAreLeftOutWithOneWarning is one long string literal. Inside the TrackFile fixture, `protected:` sits at column zero. The parser, the bitmap decoder and the text helpers have the same habits, plus one-line switch cases in tableEntriesForBitCount. None of this is wrong, but it is inconsistent, and it makes every future edit produce noisy diffs.

I am running one mechanical formatting pass across the project, not fixing files by hand. Editing by hand would drift again at once. A single formatter style gives the same result on every run and can be checked automatically. The style I want uses four-space indentation with access specifiers pulled back two spaces, so they come out as `  protected:`, `  public:` and `  private:`. Case labels and their bodies go on separate lines, and long argument lists wrap aligned under the opening parenthesis. I will probably still look at the formatter configuration and any CI hook, so the project records this style and does not leave it implied.

The real risk in a pass like this is changing meaning without noticing. Two spots need care. First, the formatter splits long string literals into adjacent literals. The expected warning becomes "...were left out " followed by "(first: object 1, face 1)\n". In the model parser test, the text after START is split at an odd place, between "any " and "text". Adjacent literals concatenate, so the bytes stay identical, but I will confirm that each split keeps its trailing space and that no escape sequence is cut in half. Second, the nested brace initializers in the SurfaceCase table only get rewrapped. The grouping of triangle, corner and query braces must stay exactly as it was. For example, the "non-finite corners and points" case must keep three triangles and five queries.

Wrapping a single-statement for body onto the next line without braces matters in only two places in the track test file: the triangle copy loop in the surface test and the drawn-corner collection. Both remain one statement, so the control flow is unchanged. The same holds for the trimmedLower loop in the other file. The boolean chain in GeometryPass::readObject is only broken around the != comparisons. Operator precedence is the same, so the short-circuit order of the four readSection calls is unchanged.

Everything else that has to change is just more of the same: the bitmap decoder's fits, tableEntries, copyColorTable, normaliseSizes, Palette and MaskDecoder, the parser's isBlank and readSection signature, and the ModelParser number table. No identifiers, values or comments change. The comments in the surface table, such as the one about distances in 0.0001 steps, stay next to the cases they describe.

No new test is needed, because nothing observable changes. The check that matters is that the existing suite passes unchanged after formatting, especially the exact-string comparisons on standard output and standard error. A clean build with warnings enabled should also show no new diagnostics. Running the formatter a second time should produce no further changes, which proves the style is stable. It also helps to check that no remaining line exceeds the chosen limit, except where the formatter cannot break it.